Text read from utf8mb3 and utf8mb4 columns is handed on exactly as the server sends it. MariaDB accepts bytes in those columns that are not UTF-8, even in strict mode. The main case is a surrogate's three bytes, which old encoders wrote for characters beyond U+FFFF. Today such a value reaches the reader as a text that is not UTF-8, and nothing reports it. These values should read the way checked text columns already do: each ill-formed sequence becomes a '?', and the replacement is counted with the column's bytes in hexadecimal. Well-formed text, including a stored U+FFFD, must pass through unchanged.

In sql_read_value, the plain text path attaches the column's bytes with out.attach_string and returns udb_replacement::none without any further check. The comment there says the text is kept whole so the destination can decide what it can hold. That is correct for length, but it ignores whether the bytes are UTF-8 at all. The checked text path in read_checked_text already covers the same problem for UCS-2 and UTF-32 lone surrogates. It checks out.utf8_text() after attaching, and if that fails it records the hex bytes through shown_bytes and tk_bin_to_hex, re-attaches with_marks_for_ill_formed(v) and returns text_without_utf8.

I could copy those three lines into the plain text path. Instead I'll move them into a small helper that takes the view, the field and the replaced pointer, and call it from both places, so the marking and the hex form cannot drift apart. I don't want a separate UTF-8 validator on the plain path. attach_string has already looked at every byte, so asking utf8_text() afterwards costs nothing for well-formed text, and only bad text pays for the second attach. The bytes path for binary columns stays as it is.

Edge cases I want the tests to cover: a surrogate pair stored as six bytes gives two marks; an overlong C0 AF after a long ASCII run gives one mark, and the full hex still appears; a truncated E2 82 gives two marks; F4 90 80 80, which is beyond U+10FFFF, gives one; and a real U+FFFD or four-byte emoji gives no replacement. The value tests can build a utf8mb4 plan with charset 45 through sql_plan_for_field. A server test should insert raw hex into both column types and check that reading the table and reading the query both give the same marked text and per-column counts, with the first offending value's hex.